The Apex listing scan returns each point transfer only as one finished tab-separated string. A caller that wants to offer transfers in the project point override list has to pick the Ibex point or the BACtalk point back out of the text. Give callers structured transfer records, and keep the listing text exactly as it is today.

At present parseDdcFile builds a SeqLine for every transfer statement that pairs an Ibex point with a Tux point. It holds only the seq number and a string put together from "Seq:", the number, "\tApex: ", the apex, then the Ibex operand text and the Tux operand text. scanListing turns these into a QStringList, so the fields are lost. I am replacing SeqLine with a struct that keeps seq, apex, ibexPoint and btPoint separately. It gets a text() method that builds the same string, so current output stays byte-for-byte the same. Defaulted equality lets tests compare records. scanListing and scanTransferLines (renamed scanPointTransfers) will return the vector, and their callers still need a look. I prefer this to splitting the string again, because a point's text could contain a tab.

The ordering rule does not change: the Ibex point comes first whichever operand holds it. The repeat for a zero-length record must copy the struct in place of the string. In the test, the lines() helper should map each transfer through text(). The existing expectations then show the format is unchanged, and table mode must still collect no transfers.